Formatting across the spreadsheet writer sources is inconsistent. Some lines run well past the width used elsewhere, while others are wrapped far earlier than needed. Lookup tables are packed several entries to a line with hand-aligned spacing, constructor initializer lists are crammed together, and switch cases sit on one line in some places and not others. A stray double blank line remains between functions. I want these files brought into one uniform style so that future diffs show only real changes and reviews can focus on logic. Behaviour must not change at all.

The range implementation file works correctly, but its layout follows several conventions at once. A few one-line functions overrun the width the rest of the project keeps to. Examples are `TXLSRange::EntireRow`, the UTF-8 overload of `SetNumberFormat`, the single-statement loop in `SetColumnWidth`, the `source` computation in `CellWriter::SetWrap`, and the anchor lookup in `GrowOverMergedAreas`. Elsewhere the opposite happens: `IsScalar` is spread over three lines although it easily fits on one. The `kHorizontal` and `kVertical` tables pair entries two per line with manual padding. The `CellWriter` constructor packs three initializers onto its first line. There is also a double blank line after `TXLSRange::Item`.

Nothing here is a functional defect. The cost is that every time someone runs the formatter on one of these files, unrelated lines move. That buries the real edit in noise and makes blame history less useful. The fix is to settle on one consistent formatting and apply it everywhere, not to keep hand-adjusting lines.

I want this done as a mechanical pass, the same rules applied to every touched file, rather than fixing the worst lines by hand. Hand edits would leave the next formatter run with more to change, which is the problem I am trying to remove. The companion files get the same treatment, and there the direction is often the reverse. Signatures that are wrapped early in the cell heap, the worksheet, and the range header get refilled, because more of each fits within the width limit. The dataset export code gets one case label per line instead of case and return on one line. Seeing both directions happen is a good sign the rules are being applied uniformly and not to taste.

For the lookup tables, one entry per line is what I want. It makes adding or reordering an alignment a one-line change. The hand padding goes away, which would otherwise drift whenever a longer constant name is added. The order of entries in `kHorizontal` and `kVertical` stays exactly as it is, and every pair keeps its public value and code. The table lookups probably depend on that pairing, so I have to check there is no accidental reordering. The constructor initializers go one per line in their existing order, `sheet_`, `heap_`, `xfs_`, `cache_`. That order matters because members are initialised in declaration order, and I am not changing any declarations.

The edge cases are all about not altering meaning while moving text. Wrapping the ternary in `SetWrap` must keep `own ? cell->FormatIndex() : sheet_.PositionFormat(...)` intact. Splitting the `for` loop in `SetColumnWidth` onto two lines keeps it a single-statement body without braces, so the `SetWidth` call stays inside the loop. I need to confirm no following statement ends up looking like part of it. The `MergeLink` call wrapped onto a continuation line must keep the same nested `GetCell` arguments. No tokens change anywhere, only whitespace and line breaks.

For verification, the existing tests for ranges, merging, alignment, number formats, and column widths should pass untouched, since behaviour is identical. The most useful extra check is to run the formatter again over these files afterwards and confirm it produces no further edits. That is the property this work is meant to establish and keep. Compiling with warnings enabled is also worth doing, to catch any loop body that a line break might make misleading.